When one desk adds, overwrites, deletes or moves cases, the other desks working on the same office library see nothing until they search again, so their windows show stale lists and the optimistic version check only catches the clash later, on save. Each desk should learn promptly which cases other desks changed, with a clear "everything may have changed" signal after an import or a dropped connection, and never be told about its own changes. A window should also be able to undo a deletion, putting the cases back under their old numbers.

Today OfficeLibrary holds one pqxx connection and reruns work after reconnecting when that connection was lost. It guards overwrites with versions, so a case another desk changed in between comes back as ChangedElsewhere. Nothing, though, tells a desk that something changed. The only way a window could follow the others is by re-querying on a timer, which is wasteful and still late. The server can already push notices, so I want every changing operation to send one naming the cases it touched. The notice format goes in its own header, change_notice.h, which this header includes. The library then listens on its own connection for the notices the other desks send.

I am deliberately not starting a thread. A pqxx connection is not meant to be shared between threads, so the library exposes the connection's socket through ChangeSocket. The window's event loop can wait on it and call TakeChangedCases when it becomes readable. That call reads without waiting and returns the collected numbers in order. A private ChangeListener, a pqxx notification_receiver, fills changed_. Because the server also delivers a connection's own notices back to it, the listener has to tell them apart by the sender's process. The listener is tied to one connection, so connecting and disconnecting become their own steps, Connect and Disconnect, which build and drop it. After a reconnection the socket is different. I document that a watcher must ask for it again after each take and after each failed operation, and that −1 means the library is not connected.

The edge cases I care about most are the ones where specific numbers would lie. Notices sent while the connection was down are lost, so connectedBefore_ marks a new connection as a reconnection, and the next take then reports just kEveryCase. An import touches too many cases to list, so it also reports kEveryCase. Undo of a delete needs the deleted record and its RTF report kept by the window, which is what KeptCase holds. RestoreCases puts the cases back all or none, and reports ChangedElsewhere when a number has been used again since. Restores also notify the other desks.

The implementation file needs the socket helpers, the notification include and the listener. Every write path has to send its notice. A test should pin down the two-desk case: after an import on one library, the other desk's socket becomes readable, its take yields exactly kEveryCase, and the importing library's own take stays empty.